The e2e tests each define their own way to build the expected 16-byte command head and to take the first 16 bytes of a logged image. Several files repeat the 'ZQ7VXCMD' literal, sometimes with different arities. These should share one definition so the layout is described in a single place and test files don't drift apart.

In this report test file, a local CommandHead(code) builds the 'Z','Q','7','V','X','C','M','D' signature, then the code byte, then seven zeros. StatusReportTest compares it against ImageBytes(run.commands[0], 0, 16). Other test files carry their own copies. There is a four-argument CommandHead with sub, port and half, a constant kGetCapabilitiesHead, and per-file Head() helpers that slice the first 16 bytes. Some tests still build a FakeMachine and firmware by hand. I want one CommandHead and one HeadOf in the shared fixture header, probably report_fixture.h. CommandHead should default sub, port and half to zero so both the one-argument and four-argument uses keep working. HeadOf replaces the 16-byte slicing.

With that in place, the local CommandHead here goes away, and the status check compares HeadOf(run.commands[0]) against CommandHead(code). The other files drop their copies and switch to ReportTest and RunAgainst. The tests should still pin down the same thing: exactly one command is sent, and its head equals the signature plus that code.